Switching music, sound effects or the goal hint today rewrites the settings file even when nothing changes. A failed save is dropped without a word. The game should write only the setting the player changed, and only when the file differs. It should tell the player once per session when that setting could not be saved, so settings are not lost without notice.

Today SetMusicOn and SetEffectsOn apply the new switches and then call WriteSoundSwitches. That writes both the Music and Effects keys every time, even though only one changed, and it throws away the FileStatus it gets back. SetGoalHint calls WriteGoalHint and ignores its result too. So the player never learns that a save failed. Rewriting both sound keys also puts a default into the file that the player never set. I'd rather write only the key the player just switched. That means WriteSoundSwitch taking a SoundSwitch and the new value. Like WriteGoalHint, it returns Ok without writing when the file already reads that way.

Each call's status goes to a Game::ReportSettingSave keyed by PlayerSetting. It only speaks the first time a save of that setting fails in a session, so a flaky disk does not give the player a dialog on every toggle. A setting that saves fine says nothing. If the file was already reported unusable at open, every setting is marked as told, so the player hears nothing more. Tests should pin down three things. A no-op toggle writes nothing. A toggle writes only its own key. A repeated failure is reported once per setting.